When beaming starts, the sender hands back the connected socket the moment a connection is made. A secure connection still has to finish its handshake and check the other device before any data moves. Sending should wait for that step. It should stop and say why when the other end is refused or the user cancels, and it should show which paired device is on the other end.

Today ConnectBeam loops over the search range. As soon as a socket comes back non-null, it returns it, and the transfer proceeds on that socket. The socket interface now has an Open(waitMs) step that reports kReady, kPending or kRefused, plus Refusal() and PeerName(). I'll put a helper, OpenConnection, between the connect and the return. It loops on Open with m_timing.ioWaitMs. On kReady it passes a non-empty PeerName to m_progress.SetPeer and returns true. On kRefused it shows socket.Refusal() as an error status and returns false. On kPending it checks IsCancelled and, if cancelled, shows kBeamConnectError and returns false. A plain socket's default Open returns kReady at once, so the non-secure path behaves as before, apart from the two extra calls.

I keep this separate from ConnectBeam's search loop and don't fold the handshake into it. A refusal is final for that peer and shouldn't be retried like a failed connect. Keeping it public also lets tests drive it directly. The tests should pin down that a refused socket yields nullptr with the refusal text as the status, and that a cancel during kPending stops the loop. They should also check that a socket that is ready with a name records the peer while an empty name leaves it unset. SetPeer needs a no-op default in IBeamProgress, plus overrides in the dialog, the printing progress and the recording test progress.